In the reference-table import fuzzer, each chooser after the first imports into a list that still holds a row left over from the previous chooser. Each chooser's import should instead start from an empty list, so the fuzzer does not depend on the order the choosers run in.

Right now the loop over choosers runs ImportTxt on the shared list. Afterwards it deletes rows from the end until only one row is left. The comment says this is on purpose: the next chooser numbers its rows on from that surviving row. So every chooser after the first runs with state carried over from the one before. A failure found in a later chooser cannot be replayed on its own, and it is unclear what that single leftover row is meant to test. Only after the loop does the code call DeleteAllItems before it clears BankTable, OwnBankTable and MemberCodeTable.

I plan to call DeleteAllItems on the list right after each ImportTxt and to drop the trim loop and its comment. The list is then empty after the last chooser, so the separate DeleteAllItems after the loop is no longer needed. The clearing of the three tables stays as it is, so nothing is kept between inputs and libFuzzer's leak check still sees a clean state. I still need to check whether any chooser's ImportTxt expects at least one existing row. If one does, an empty list would take a different path there. A test should confirm that each chooser sees an empty list on entry.